The CLI test harness looks for the orvanta-cli program in the current working directory whenever ORVANTA_BIN_DIR is unset. Running the test from any other directory therefore fails to find the binary. When the variable is absent or empty, the test should instead find orvanta-cli in the folder that holds the test executable.

Today the Cli constructor reads ORVANTA_BIN_DIR and, when it is null, falls back to "." before appending "/orvanta-cli". So the program path depends on the caller's working directory. The build puts all programs in one folder, so the test binary's own folder is a better fallback. An empty ORVANTA_BIN_DIR is also a problem: it produces "/orvanta-cli", which points at the filesystem root. I treat empty the same as unset.

I use executableFolder() from platform/Environment.h. It is probably already used elsewhere, and it avoids reimplementing /proc or argv lookups here. I need to check that it returns a path with a trailing separator, because I concatenate "orvanta-cli" directly to its result. For the environment branch I add the "/" myself. A test should confirm that the harness spawns the binary when it runs from an unrelated working directory with the variable unset or empty.